The host test helpers each have their own copy of the same plumbing. Reading a whole file into memory, splitting it into lines with a trailing carriage return dropped, and splitting a line on tabs are written out separately for host tables, the host call log and the fault control file. The copies have already drifted: some check for read errors and some do not, and they use different buffer sizes. I want a single shared implementation used everywhere, so that all host files are read and parsed the same way and a fix lands in one place. File formats and results should stay the same.

Right now ReadHostTable opens the file with a local FileCloser, reads it in 8192-byte chunks, and returns nullopt if fopen fails or ferror is set afterwards. It then splits the content on '\n', pops a trailing '\r' from each line, and splits the header and row lines with its file-local SplitTabs. ReadHostCallLog repeats the read and line split but never checks ferror. ParseHostCallLogLine has its own inline copy of the tab split. The faults code has a FileText helper with a 4096-byte buffer and no error check. The cause is plain copy-and-paste, and the missing ferror checks show the copies are already diverging.

I'll move three helpers into host_text, which both the table reader and the call log already depend on: one reads a whole file into an optional string, one splits content into lines, and one splits a line into tab columns. Each takes over the body of the strictest copy, the one in the table reader, which does check ferror. The table reader keeps its own checks: nullopt on a failed read, default fields for empty content, the magic check, the "FIELDS" header and the "R" rows. The call log and faults callers treat a failed read as empty text through value_or. That makes one small behaviour change: a read error partway through now gives them an empty string instead of partial content. That seems acceptable. I'll delete SplitTabs, and the local FileCloser probably becomes unused here, so it needs a look.

Edge cases to keep: the line splitter does not emit an empty last line after a trailing newline, because the loop stops when start reaches the content size. The column splitter always returns at least one element, so parts[0] in the row check stays valid. Tests should cover CRLF input, a trailing newline, an empty file getting the default fields, a missing file giving nullopt, and empty columns between adjacent tabs.